The full-instance state fuzzer still encodes the old program rule: it plays blocks until the engine stops gliding and only then expects a program request to load. Program requests no longer wait on the engine. Instead, a request right after a host restore is treated as the host echoing its program parameter, so it is remembered but not loaded. The fuzzer should check that rule and that a request loads once audio has played. Its state checks also need to be shared with a faster state-only fuzzer instead of kept as a private copy.

The fuzzer currently builds a first instance from the raw bytes and checks every parameter lies in 0..1. It saves that instance, restores the save into a second instance, and requires the second save to match the first with the date blanked out. It then prepares the second instance and plays blocks while controlUpdatePending is set, aborting past maxSettlingBlocks. After that it calls setCurrentProgram and requires lastLoadedProgram to equal the request. That last part rests on setCurrentProgram returning early while controlUpdatePending is set, which is the gate the processor is dropping.

In the processor, setCurrentProgram now returns early while hostRestorePending is set and the wrapper is not LV2. Otherwise it loads through LoadProgram, which applies the settings without passing through setStateInformation. So a program load no longer counts as a host restore, and a glide in progress no longer blocks a load. The settling loop tests a condition that no longer matters. Worse, it would let the first request slip past the restore, so the echo rule would never be exercised.

The new sequence restores the saved state into the second instance and asks for a program straight away. It requires lastLoadedProgram to still be -1. Then it prepares, plays one block, asks again and requires the program to load. The unit tests show that a block of no frames does not end the restore window, so the played block needs real frames; blockSize is 512, which does. The request after the block is the same index as before. It still loads because lastLoadedProgram is -1, not that index, so the equality early-return does not hide anything. After the load the fuzzer checks parameter ranges again and plays one more block, as before. maxSettlingBlocks goes, since nothing waits on settling any more.

Two edge cases need checking. The first check assumes the second instance really went through a restore. It did, because it reads a document the processor itself just saved, so it is readable. Unreadable fuzz input only ever reaches the first instance. The checks also assume the fuzzer's instances are not created as LV2. Their wrapper type is presumably the default, but I should confirm nothing in the harness sets the next plugin's type. The checks also need more than one factory program. The tests select programs up to 9, so that holds.

For the shared part, Require, the range check, the date-blanking comparison and Save belong in one header that this fuzzer and the state-only fuzzer both include. The restore-and-compare sequence becomes a single helper taking both instances and the raw bytes. This fuzzer then keeps only what needs audio: preparing, playing and program loading. Its header comment should now say that the state-only fuzzer covers the first two rules much faster. Keeping two private copies would let the rules drift apart.

The unit tests already pin the processor side: an echo right after a restore keeps the restored mix, and a zero-frame block does not end the window. They also show a played block does, a program load leaves the next request free, and LV2 presets load immediately. The fuzzer only has to state the same order of events as abort rules with clear messages, so a failing input names the rule it broke.